Saving a project file goes through a temporary next to it and a rename, but the save does not yet reliably do two things. It should create that temporary only as a fresh file, never opening an existing file or a link in its place. It should also make the new name durable by syncing the containing folder after the rename. Without the folder sync, a crash just after the save could bring the old file back.

write_file_atomically opens a temporary matching is_temporary_name for the target, writes, fsyncs, closes and renames over the target. As far as I can tell, the open probably does not insist on O_EXCL and O_NOFOLLOW. Nothing syncs the folder after the rename, so the rename itself may not reach the disk. I want the temporary opened with O_CREAT, O_EXCL and O_NOFOLLOW together. After the rename I want the parent folder opened, fsynced and closed. The existing cleanup of leftover temporaries and the kill-at-any-call guarantee should keep holding, since the folder sync only adds calls after the rename.

The test needs to see the exact call sequence, not just the call count. So FaultFileSystem gains a log of each call as "name path", with the path empty for calls on a descriptor. It also records the flags of every open, pushed before the allow check so that a refused open is recorded too. The new test runs one save with a rule that always lets calls go. It then pins the eight calls in order: open of the temporary, write, fsync, close, rename to the target, open of the folder, fsync, close. It also checks that the temporary's name passes is_temporary_name and that the first open carried all three flags. The read-only refusal in the editing window needs checking alongside this, so that OK never replaces a file with no write bits.